When the dialog's status line is set from a worker thread, it still forces an immediate repaint. That costs the worker an extra wait on the window thread for nothing, since the event loop paints it anyway. Status shown from the window thread must still appear at once.

Today `ShowStatus` looks up the entry, sets the text on `m_stStatus`, and always calls `UpdateWindow`. The immediate paint exists for the window thread. While it is busy with a fill, no events are processed, so without a forced paint the steps would come and go unseen. From a worker the situation is different. `SetWindowText` already waits for the window thread, and an `UpdateWindow` on top of that probably adds another round trip. That extra trip buys nothing, because the window thread is free to run its event loop meanwhile and will paint the new text itself.

I'll keep the forced paint for the window thread only, by comparing `QThread::currentThread()` with the dialog's `thread()`. That needs the `QThread` include. I'll rewrite the comment to explain both paths. The alternative is dropping `UpdateWindow` entirely, but that would lose the visible steps of a fill on the window thread. A test should check that status set from a worker still shows up once the event loop runs.